The sign-in test fakes the default browser with a small Python script that the test writes out. Today the script is built by pasting the record file path, the answer file path and the test token straight into Python string literals inside C++ string concatenation. That works only while the paths hold no quote or backslash. The doubled escapes for the HTTP line endings are also hard to read and easy to break. The script should be one fixed, readable program that finds its files and token at run time, so the test keeps working wherever its home directory lies.

The test installs a fake browser. It writes a Python script to HOME/browser and a desktop entry under XDG_DATA_HOME that registers the script for the http and https schemes. When the app opens the sign-in start address, the script records the URL it gets and reads app_port and app_nonce from the query. It then connects to 127.0.0.1 at that port, sends a GET for /anmelden with the token and nonce, and reads the listener's whole reply. It writes the reply to a .part file and renames that to the answer file. Right now install_browser takes the record and answer paths and splices them, plus kToken, into the Python source with '...' around each one.

That splicing is the weak spot. A path is not a Python literal. A single quote or backslash anywhere in the temporary home path would break the script or change what it does, and the test would fail in a confusing way inside a child process that GIO starts. The C++ text also has to double-escape \r\n so that Python sees an escape sequence, which makes the HTTP request line hard to check by eye.

I make the script a constant raw string, kBrowserScript, that contains nothing from outside. It takes HOME from its environment and writes opened-url, answer.part and answer there. It takes the token from VELMORA_TEST_TOKEN, which install_browser sets with setenv before the app starts. I could have kept passing the paths and escaped them properly for Python, but that still mixes two languages' quoting rules in one expression. Reading from the environment avoids that completely. It depends on the browser inheriting this process's environment. The test run gives this process HOME, and GIO passes the environment on to the launched handler. I note that in the comment above the script. Both the token and the nonce now go through one % format, and with a raw string the \r\n in the request is written exactly as Python should see it.

Then install_browser needs no parameters. The test body still computes record and answer as HOME/opened-url and HOME/answer and keeps them for its later checks. Those names have to match what the script writes, so they stay tied to HOME on both sides. The setenv has to run before run_app launches anything, and calling install_browser first keeps it there. The .part file and the rename stay, so the test never reads a half-written answer. While I am here, I also rewrap the instances.json literal to match the formatting of the rest of the file.

The test's behaviour should not change. The recorded URL should still carry the port and nonce, the answer should still be the listener's reply to a correct callback, and the instance should still open the magic link. What it should pin down is that the whole round trip works without the paths or the token being written into the script text, so that the same script works for any home directory.